On a Linux desktop with a session bus but no status-notifier watcher (a desktop without a tray), the companion cannot put its icon in place and fails at start-up. The main program then drops it and starts it again every few seconds, and the companion never settles. The companion should instead run without its icon and say so at once, so the main program keeps it and minimises the window rather than hiding it to an icon nobody can click. When a watcher turns up later, the icon should appear and be reported as ready.

Today `BusTray::add()` owns the bus name, then calls `registerItem()`, and returns `failAdd` if that fails. On a desktop with no watcher, registration has nobody to talk to, so the whole tray counts as failed. The startup code in `run()` also sends `kReady` no matter what. So the main program sees the icon as either fully there or the companion as broken. I think this is what drives the restart loop. No state describes "alive, answering, but no icon".

My plan is to separate owning the bus name from having the icon. A missing watcher should not fail `add()`. I'll keep a separate `ownsName_`, and `present_` takes the result of `registerItem()`. The signal subscriptions and the watcher name watch are set up either way, so a watcher that appears later can be served. The `Tray` interface gets a `present()` accessor, and `run()` sends `kReady` or `kUnready` based on it. The headless tray must implement `present()` as well; it probably returns false, but that still needs a look. Teardown currently releases the name only when `present_` is set. Now `present_` can be false while the name is held, so the release has to depend on `ownsName_`, and both flags are cleared afterwards.

The reporting logic is scattered. `readd()` and `onRetry` each send ready or unready inline, and `readd()` uses a hand-rolled condition to avoid repeating messages. I'll route everything through one `setPresent()` that updates `present_` and sends a message only when the value differs from `reported_`. `add()` sets `reported_` to the initial state because `run()` sends that first message itself. Without this, the first real change could be deduplicated wrongly, or the initial state could be sent twice.

The watcher callbacks need the most care. At present, the first appearance is always ignored, on the assumption that it is the watcher we registered with. That no longer holds: if registration failed at start, the first appearance is exactly the moment to register. So I ignore it only when it is first and `present_` is true. Vanishing currently calls `readd()`, which tries to register with a watcher that has just left and starts the retry timer for nothing. Instead, vanishing should cancel any pending retry and report not-present. The next appearance is what calls `readd()` again. The retry timer remains for a watcher that exists but refuses registration.

Edge cases I'm checking. With no watcher at start, the name watch probably reports vanished first. That marks `seenWatcher_` and sets not-present, which `reported_` already holds, so nothing extra is sent. If a watcher exists but refuses at start, its first appearance is not skipped, because `present_` is false. `readd()` then fails and schedules the retry. A watcher vanishing mid-retry must remove the timer so `onRetry` doesn't keep polling an empty bus. When `onRetry` succeeds, it clears `retry_` before reporting.

On the main-program side, a companion that answers "unready" must survive past the ready wait, and closing the window must then minimise instead of hide. A test should pin this down. A fake companion that sends "unready" should still be connected well after a shortened `readyWait`, and `beforeClose` should produce "minimize" with the window not marked hidden. After it sends "ready", closing should produce "hide". Restart pacing for companions that never answer should also get a test: the pause doubles from the base and is capped, and a cap below the base never shortens the first pause.